The axis tab can show or send values that belong to the wrong axis. After switching axes, the speed field still holds the previous axis' speed, so "Go" can move the new axis at a speed nobody chose for it. Readouts and correction tables asked for an earlier axis can still arrive and land in the panel. Setting a limit and reading it back can race, so the panel may show the limit that was just replaced. A failed limit set should also be reported. The panel should only ever show what was asked for the axis it currently displays.

Today `connect_to_axis_with_index` clears the move-to field, resets the increment to "0", clears both limit labels and asks for fresh readouts. It leaves `le_moveToSpeed` alone, so the last axis' speed stays there. The readout completion in `ask_readouts` guards itself with `index != connected_to_axis`. The correction completion checks `_correction == Reading` and `name == _correction_axis`. Both guards compare against whatever is current when the answer lands, and both break when the user goes A → B → A. An older read of A then passes the check and is shown, and the newer one is shown again behind it. The requests also keep running on the link after nobody wants them.

The request layer can now withdraw requests. `ask` returns a `request::Handle`. Cancelling it keeps unstarted work from running, and the single completion arrives as cancelled with `is_withdrawn()` set. I will keep every handle asked for the shown axis in `_axis_requests`, plus the correction read in `_correction_request`. A `withdraw_axis_requests()` cancels them all, and it runs when another axis is connected and when the link disconnects. The completions then no longer compare indices. A readout is shown when `outcome.ok()`. The correction completion skips only a withdrawn outcome, so a real error or a cancel from the link still reaches `show_correction_table` and the panel does not hang in Reading. I think this is cleaner than strengthening the index checks with sequence numbers, because withdrawal also stops the stale work itself. `update_correction_table` cancels its own earlier read before asking again, for the same reason.

Every completion still calls `answer_arrived()` first, whatever the outcome, withdrawn ones included. That keeps `_answers_pending` balanced, and the busy state clears as before. In `on_scpi_disconnected`, withdrawal comes before `_correction` is reset and the subscriptions are dropped, so nothing in flight repaints the emptied panel.

`set_limit` currently fires `AxisCommands(*scpiClient).set_limit` and then a separate `ask_readouts(index, true, false, false)`. The set probably travels a different link from the queries, and nothing orders the two at the server. The read-back can therefore be answered before the set is taken, and the panel shows the old limit. I will send the limit line and both limit queries as one request on the query link, through `set_limit_and_read_back`, which returns a `LimitSet`. The client gains `scpi_command` so that a command line can be written under a ticket there. The completion fills the limit readouts from `set.limits` with the same forward and backward queries used for parsing. If `set.sent` is false, it logs the line and the error and shows a critical message box in plain text, because the user needs to know the limit was not applied. This request also goes into `_axis_requests`, so switching axes withdraws its read-back.

Other files change along with this. The header needs the new members and declaration. The request header needs `Handle`, `Outcome::withdrawn` and the `Completion` changes. `ScpiClient` needs `ask` to return the handle, and its older `run_async` and `ask_async` forms go. Any remaining callers of those still need a check.

Tests should cover several cases. Switching axes while a readout is pending must show nothing from the old axis. Switching A → B → A must show only the last A read. The speed field must be empty after a switch. A limit set followed by its read-back must show the new value. A failed set must raise the error and show no read-back. A disconnect with requests pending must leave the panel empty, with `_answers_pending` back to zero.